While a song plays in the terminal, the status line only ever shows the playback clock, meters and key hints, or the first line of the last bad save's message. When the take carries a warning, such as a level warning, the player has no way to show it. The warning should appear on the status line during playback. It should follow the position clock (pause/play mark, bar and row, elapsed/total time), so the listener still sees where they are while reading it. A bad save's message should keep the line to itself, as it does today.

Today `terminal_draw_status` takes a `problem` string. When it is empty the function draws `status_text`, which builds the "|| bar 3:04  0:05.1/0:16.0" clock, adds the meters and then the key hints, and drops pieces as the width shrinks. Otherwise it draws the problem's first line, cut to width. The clock is built inline inside `status_text`, so nothing else can reuse it. The caller in the play loop only passes `problem`, so a warning on the take has no route to the screen.

I'll move the clock into its own `status_clock(take, position)` and have `status_text` call it, so its output stays exactly as it is. `terminal_draw_status` then takes a general `message` plus a `playing` flag. An empty message still gives the full status. A message while playing gives the clock (position clamped to `take.length()`, as `status_text` does), two spaces, then the message's first line, cut to width. Otherwise it gives the first line alone, as before. The caller passes `Player.take->warning` with `playing` true when there is no problem, and the problem with false when there is one, so a bad save still takes the whole line. I considered folding the warning into `status_text`'s fallback chain, but a warning is more important than the meters or hints, so showing clock plus warning is simpler. Cutting keeps the last column free, the same as today.

The header comment in the declaration file needs the new parameters described. A test should check four things. An empty message gives an unchanged status line. A playing message shows the clock prefix followed by only the first line. A non-playing message shows the first line alone. The result never exceeds width-1 columns on a narrow terminal.